When a client reads an RTSP stream whose range has a defined end, and it keeps pace with the server, both tracks are reported as ended as soon as a packet from the last second of the range arrives. The frames of that last second are still in transit, so the final pictures and speech frames never reach the reader. The reader should instead receive every frame of the presentation, and each track should end only after its data is actually complete. Losing the tail of every clip is a visible regression in playback and must be pinned down by an end-to-end test.

The session test file already checks the delivered frames against their source in two places. In the full-cycle test and in the many-packets preroll test, I compare the video and speech vectors with a size assertion followed by a per-index equality loop. A third test now needs the same check, so I am pulling it into a small helper, ExpectSameFrames. It takes the received frames, the source frames and a label, asserts that the counts match, then checks each frame in order and tags a failure with the label and index. The existing tests switch to the helper without changing behaviour.

The real problem is in the RTP end detection. EndReached currently works out the position of the highest packet. If endMs minus that position is under 1000 ms, it marks the presentation ended on the sockets and returns. The playback test hit this but tolerated it, letting its last few pictures go unshown. A reader that keeps up with a real-time server sees the first packet of the final second and is told "ended" for both tracks, even though the rest of that second is still arriving. The reception code is moving to a per-track end: a track ends when the frame that fills the range has been read, or, if frames stop short of the range's end, after roughly a second with nothing arriving. One track reaching its end no longer ends another. That is the fix. What belongs in this file is an end-to-end test that reproduces the live-paced case against the gstreamer peer.

The test uses the /short mount: three seconds with a closed range. I assert that the source fixtures hold 45 MPEG-4 pictures and 150 AMR frames, so a fixture mix-up cannot pass silently. I check that GetRangeEnd is 3000, set a preroll of 1000 ms, create receivers with 4000 and play 0 to 3000. The loop then polls GetNextFrame on both tracks, sleeping only when neither track produced a frame, so the reader stays caught up with the server rather than letting data pile up. It accepts codes 1 and 11 as frames, and treats 12 and 20 as "nothing yet". It treats 22 as the end and latches it per track. Any other code is recorded as a failure and forces that track to stop, so the loop cannot spin.

On edge cases, the loop is bounded at ten seconds. With a three-second clip and a one-second quiet fallback, that leaves plenty of slack without hanging CI if a track never ends. Speech packets carry table-of-contents frames, so I split them with AppendTocFrames before comparing. Video frames are compared whole. The buffer is 60000 bytes, which should hold any picture of this clip, though a too-small buffer would probably surface as an unexpected code rather than silent truncation.

The test must pin down two things. Both tracks must reach 22, each with its own message so I can tell which one stalled. Every picture and speech frame must then match the source exactly, which is what the old early end broke. I also print how long after PLAY both tracks ended. That figure is useful for judging whether ends come promptly at the last frame or only through the quiet timeout, without turning timing into a flaky assertion. That print needs cstdio. The test finishes by closing the receivers and tearing down, as the others do.

The lower-level reception tests and the playback test that used to tolerate missing last pictures are being tightened alongside. This test covers the path from RTSP through to GetNextFrame that connects them.